Lines that come into the grid by any road other than the line dialog are not held to the dialog's own limits. Such a line can carry a quantity, unit price or amount too large for its box, or amounts that no longer fit once quantity, price and rate are multiplied out. It can also carry a country of origin that is not on the ISO list. These lines can be saved or sent. The grid's completeness check should refuse every line the dialog would refuse, so a stale or oversized line never leaves.

Today FirstEmptyLineField checks quantity and price only with IsLineNumber, which means a number not below 0. It checks the three amounts only with IsNumber, and the country only for length. The dialog is stricter: txtIloscWart_Change computes the net as quantity times price, using the grid's decimals, and the boxes cap how large a value may be. A line the dialog would refuse can therefore pass the grid and go out with old amounts. The dialog's exact-net computation lives inside txtIloscWart_Change, so I don't want to copy it into the grid. I'll lift it into helpers in the dialog's file and declare shared predicates in this header. IsLineQuantity, IsLinePrice and IsLineAmount test that a value fits its box. AmountBeyondItsBox reports the first amount that overflows, in the order net, tax, gross. The grid can then name NetAmount, TaxAmount or GrossAmount as the failing field.

When quantity or price is not a number, AmountBeyondItsBox returns kNone; when only the rate is not a number, it returns kNone unless the net already overflows. Those fields' own checks already refuse that case, so it shouldn't be reported twice. The not-taxed rate counts as 0. Tests should pin down a few cases: a quantity at the box limit passes and one just past it fails; a huge quantity times price names NetAmount; and a net that fits but whose gross overflows names GrossAmount.